When the settings file on disk is not valid INI (for example, it was hand-edited into garbage), saving the broker settings or adding, replacing or removing a device still reports failure, even though the file is actually rewritten correctly. Users see an error for a save that worked. Writes over a malformed file should report success when the new content is stored, and real write problems should still be reported.

Today writeBroker, StoreDevice, replaceDeviceAt and keepDevices each call sync() on their QSettings object and then return settings.status() as the outcome of the write. QSettings records the first error it hits and keeps it. If the existing file could not be parsed when the object loaded it, status() is FormatError, and it stays FormatError after sync() even when sync() replaces the file with well-formed content. So every write over a broken file looks like a failure. The things that can genuinely make a write fail, such as a missing directory or an unwritable file, are checked beforehand by prepareForWrite().

I'll add one small helper in the anonymous namespace that maps FormatError to NoError and passes every other status through unchanged. Each of the four write paths will return its result through it. I'm not resetting or recreating the settings object before writing. That would throw away the parsed contents that StoreDevice and the others rely on to place the new entry. I'm also leaving read paths alone, because there FormatError is meaningful.

Tests should seed the file with invalid INI and then run each write. Each write should report NoError and leave a file that reads back correctly. A write to an unwritable location should still report AccessError.